A proxy-client answer whose body is within the 32 MiB limit can still be refused by the application. The tunnel client counts the body it received, but what it prints escapes characters such as "<" as six bytes each, so a 6 MiB body of "<" prints as about 36 MiB. The application's side should count the same thing the client counts: the decoded body. A body exactly at the limit must arrive whole, and one byte past it must still be refused with the existing "больше 32 МБ" message. Otherwise legitimate answers are dropped depending on their content.

As far as I can tell, the command that runs the proxy client enforces the answer limit on the printed `<<<ZRKAPI>>>` line it reads, or on the accumulated output, not on the body after decoding. The client itself refuses bodies larger than `companion::k_max_answer_body`, measured in raw bytes. The two sides therefore count different quantities. JSON escaping makes the printed form larger than the body, and "<" becomes `\u003c`, so an answer the client accepts can exceed the application's limit once printed. I need to check exactly where the application compares against its limit.

My fix is to give the application a limit on the decoded body, `k_zrk_answer_body_limit`, equal to the client's, and check it after parsing. A static_assert in the shared test helpers ties the two constants together so they cannot drift. I would rather not simply raise the printed-output cap until 36 MiB fits. With worst-case escaping that number is arbitrary, and it would still reject bodies that escape more heavily. The read of stdout probably still needs an outer bound against a runaway process. That bound (`k_zrk_answer_limit` is still what `run_zrk_request` takes) must be generous enough for a fully escaped body at the limit. I need to look at its value and raise it if necessary. The refusal text "ответ proxy-client больше 32 МБ: отброшен" should stay for a body over the limit.

The edge cases are the boundary itself and the escaping factor. A body of exactly `k_zrk_answer_body_limit` bytes must pass, and limit+1 must fail, so the comparison has to be strict greater-than on the decoded size. A 6 MiB body of "<" printed as 36 MiB must arrive whole and unchanged.

For the bridge test, I need the fake zrk to print a prepared file, driven by a new `TENVAR_FAKE_ZRK_FILE` variable. Building tens of megabytes through an environment variable is not practical. The fixture's teardown has to unset it with the others. The test writes the file in 4096-piece runs and checks three cases: status, body size, and that every byte is the fill, or else the exact error. On the client side, `GeneratedOrigin` gains an optional fill character so the end-to-end helper can serve "<" bodies and confirm that both sides agree. Its pattern can no longer be a static shared across fills.